When the viewer is stopped and then continued, for example after Ctrl+Z and fg or after the machine wakes from suspend, the colony runs all the generations it "missed" in one burst. It should instead lose at most a tenth of a second's worth of catch-up and then go on at its set rate.

Right now `Pacer::Due` returns however many generations the elapsed time calls for, less `ran_since_`, floored at zero but with no upper limit. The frame loop runs that many and reports them to `Ran`. `Ran` only restarts the count when it finds itself more than `ceil(rate_ / 10)` behind. But after a long pause the caller has just run the whole backlog, so `Ran` never sees that gap and never restarts. Five seconds stopped comes out as five seconds' worth of generations in a single frame. I will clamp `Due` to a new private `MostBehind()`: a tenth of a second's worth, at least one. A frame then never asks for more than `Ran` is willing to let stand.

`Ran` can no longer detect the gap through `Due`, because the clamp would hide it. So it has to compute the raw shortfall from `since_`, `rate_` and `ran_since_` directly and compare that against `MostBehind()`. Once it sees the gap, it restarts and the pause is dropped. `MostBehind` also needs declaring in the header. A test should run frames for a few seconds, jump the fake clock five seconds, and then run 400 ms of frames at rates 1, 10 and 1000. It should check that roughly `rate * 0.4` generations run, with at most one tenth of a second's worth of extra.